When a tab is played back, hammer-ons and pull-offs sound like ordinary picked notes. Each one gets a fresh strike, so a legato run such as 3:5 3:7h 3:5p sounds choppy and not like a guitarist playing it. A hammered or pulled note should carry on the string's existing sound and change only its pitch. A note picked normally after a hammer-on should still be struck. Bends also need checking by ear: full bends, half bends, bends written by their target fret, and bends with vibrato should reach the right pitch. These techniques should also draw visibly in the notation, including tab-only layouts.

Right now `scoreNotes` keeps a string sounding into the next note only for `Technique::Slide`. It holds the previous note on that string and pushes a glide of `kSlideSteps` points over `kSlideTime` so the pitch arrives on the beat. A hammer-on or pull-off falls through to the normal path and becomes its own `NoteEvent`. The synthesizer therefore plucks it again, and that re-attack is exactly what sounds wrong.

The cause is only that the slurred-note branch checks for one technique. I plan to widen it to a `slurred` condition that covers HammerOn, PullOff and Slide, and reuse the same held-note and glide machinery. Only the glide shape differs. A jump within a single step risks a click, and using the slide's 70 ms would be heard as a slide. So finger techniques get their own short time and step count, `kFingerTime` of 4 ms in `kFingerSteps` of 2, still capped at half the gap to the new note. The existing guard stays in place: if the note before was bent, its wheel belongs to the bend, so the new note is not slurred from it and that note rings out. The loop that trims a previous vibrato now stops it where any slurred note begins, not only a slide.

I want the tests to check what is actually heard, not just `NoteEvent` fields. That means a test helper that renders a score the way playback does. It parses the text, builds a render job from `scoreNotes` at tempo factor 1.0 with the sound's program, calls `renderJob` with the default SoundFont, and folds the stereo output to mono. Counting attacks relies on the fact that a pick's strike is a burst of high partials. I take the RMS of sample-to-sample differences in 5 ms windows and call a window an attack when it exceeds a tenth of the loudest window and twice the loudest of the six windows before it. After an attack I skip six windows so one strike is counted once. At tempo 80 with clean sound, five picked notes should count 5. A fully slurred run should count 1. Picking again after each hammer-on should count 3. That third case guards against the change swallowing ordinary picks.

For bends, pitch comes from autocorrelation over 50 ms, searching lags between 300 and 600 Hz, with a parabola through the neighbouring lags to get below one-sample resolution. 2:8 is G4 at 392 Hz. The strike at 0.02 s should be within 2% of that. The sample at 0.8 s of a half note at tempo 60 should sit within 0.1 semitone of the target: 2 for `b` and `b10`, 1 for `b9`. With vibrato the pitch wavers a quarter tone either way, so `bv` gets a 0.55 tolerance. Edge handling is probably fine here: the analysis windows sit well inside the rendered length.

The notation tests also gain hammer-on, pull-off, bend and half-bend rows, each comparing plain and marked versions in both full and tab-only styles. They check that the mark draws something different at the marked note's position.

Before relying on this, I still need to confirm that the technique names and the `b`, `b9`, `h` and `p` syntax parse as these tests expect. I also need to check that holding a note across a pull-off to a lower fret behaves, since the glide then goes downward. The glide code computes the step from `from` to `to` either way, so it should.